The animation player keeps its 128 slots, the list sentinel and the per-slot load counters in file-level globals. Every machine in the process therefore shares one set. Two machines, or two tests run one after another, see each other's animations, and a counter bumped by one machine changes what another machine reads as a slot's generation. Two entry points also finish a slot without any machine at hand, so for those the "is this image a child layer" question is never asked. Animation state should belong to the machine that owns the pictures, as the image records should, and every animation entry point should act on that machine's state only.

Today `anim_slots` is a global array of `kAnimSlots + 1` entries, with the last one serving as the sentinel whose `lpNext` heads the active list. `slot_generation` is a separate global array, one counter per slot, and it is never reset. Most entry points already take a `VmContext&`, but `slot_of`, `free_slot`, `link_front`, `sentinel`, `anim_generation`, `AdvAnimFinish`, `anim_unload_released`, `AdvAnimGetStatus` and `IsAnim` reach the globals directly. `finish` takes a `const VmContext*`. `AdvAnimFinish` and `anim_unload_released` pass null to it, and the child-layer colour branch is then skipped and the colour is folded as for a picture with no parent.

The image table is moving into the machine's layer work in the same effort. So the natural home for the animation state is that same layer record, in an `anims` part holding both the slot table and the generation counters. The header keeps the name `anim_slots`, but it becomes a function of the machine that returns a reference to an array type covering the slots plus the sentinel. Indexing code like `anim_slots(vm)[no - 1]` and pointer arithmetic like `&s - anim_slots(vm)` keep their shape. I prefer this to handing callers a struct they must know about: the slot number stays a plain offset into one contiguous array, exactly as before.

I am not keeping a global as a cache that points at the current machine's table. That would bring back the sharing I am trying to remove. Threading `vm` through every internal helper is cheap, because each caller already has it or is itself an entry point that can take it.

Once `finish` always has a machine, the null path goes away. `layers::layer_image_is_child(vm, img)` is then consulted for `AdvAnimFinish` and `anim_unload_released` too, and the comment about a missing machine can go. This is a behaviour change for those two callers. Both set `dwDiscard = 1` first, and I still need to check whether the colour fold is even reached when the end state is discarded. If it is reached, a child layer's colour will now be kept as an offset, as it already is on the `anim_finish` path. The machine's memory of the table has to be zeroed to start, or be created zeroed. A free slot must read `dwUsed == 0`, and the sentinel must start with a null `lpNext`. `anim_release_all` still finishes every slot and zeroes the sentinel. It leaves the generation counters alone, as before.

The public signatures of `anim_generation`, `AdvAnimFinish`, `anim_unload_released`, `AdvAnimGetStatus` and `IsAnim` gain the machine. Every caller needs updating. That includes the image-record release path that calls `anim_unload_released`, the script bindings for the Adv functions, the code that queues a start with a generation, and the tests that index `animations::anim_slots` directly. `AnimSlot` and the slot constants move into the state header that the layer work includes, so the player header includes that header instead of declaring the struct itself.

The existing player tests should pass once they call `AdvAnimGetStatus(vm(), no)`, `IsAnim(vm(), no)` and `anim_slots(vm())[...]`. Beyond that, a test should pin down isolation between machines. Loading into one machine must leave `IsAnim` at 0 for slot 1 in a fresh machine, and a fresh machine's `anim_generation` must be 0. It would also be worth a test that finishes an animation through `AdvAnimFinish` on a child layer's image and checks where its colour lands.